The engine's output should be the same on every machine and in every host. Today it depends on whatever floating-point state the calling thread happens to be in, and on the platform maths library behind cos, sin, exp, exp2, pow and fmod. So one patch can drift differently from build to build or host to host. The engine should give reproducible results and should leave the caller's floating-point state as it found it.

Right now Engine's constructor, set_patch, reset and step run in whatever floating-point environment the host thread has set up. That covers rounding, and probably denormal flushing, which many audio hosts change. The per-tick code in the sources, the chaos lattice and the pendulum integrator also calls std:: maths functions, and their last-bit results differ between standard libraries. The pendulum's Runge–Kutta loop and the chaos state feed those small differences back into themselves, so the outputs end up far apart.

I want a scoped guard, EngineFloatMode, at the top of each public entry point. It probably sets a fixed mode on entry and puts the caller's mode back on exit. A guard is better than setting the mode once at construction, because the host can change thread state between calls, and the guard restores the host's state even on early return. Alongside it, the std:: calls move to maths:: wrappers, so the functions themselves give the same bits everywhere. Any other entry points that do float work, such as running_tempo when called on its own, still need a look. A test should run one patch while the host thread is in a different floating-point mode, compare the output bit for bit with a reference, and check that the caller's mode is unchanged after step returns.